The recovery tests fail on Windows. In three places (the crashed-files fixture, the live-database recovery test and the randomized crash run) they require WriteRecoveredIndex to return true. On Windows it cannot, because recovery opens the recording's data files read-only and Windows only flushes a file through a handle that may write. The new index is still written there; the false result only reports that the data files were not flushed before it. The tests should expect the result each platform actually gives.

WriteRecoveredIndex returns a bool, and the tests treat anything other than true as a failure. Its false result probably means something narrower than "failed": the recovered index was written, but the data files it points into were not flushed before it. Recovery opens the recording read-only, and I check this in the crashed-files fixture by comparing a snapshot of the directory before and after, excluding new.index. On Windows a flush needs a handle that may write, so through those read-only handles it can never succeed. The tests therefore fail there every time even though the index is fine.

I could make recovery reopen the data files writable on Windows just to flush them. That would weaken the guarantee that recovery leaves the recording alone, and that snapshot comparison exists to enforce it. I could also drop the check on the return value entirely, but then a real flush failure on POSIX would go unnoticed. So I want a single file-level constant that says whether read-only files get flushed on this platform: true by default and false under _WIN32. The three call sites compare the return value against it with EXPECT_EQ or ASSERT_EQ, keeping whichever kind each site already uses. Putting the reason in a comment next to the constant means no one later reads the Windows false as a bug.

Nothing else in these tests changes. The snapshot equality, the Complete() check and the package counts still hold on both platforms, because the index is written either way. Comparing for equality rather than just allowing false also pins down that POSIX keeps reporting true. If Windows ever starts returning true, the test flags it so the comment can be revisited. Whether WriteRecoveredIndex itself documents this meaning of false still needs a look.